When a number is typed into a field and "Salva con Nome" is chosen from the menu bar while that field still has focus, the typed value should be taken and its calculation should run before saving. Reopening the file should show the value exactly as typed, not the old one.

The test suite covers opening and saving projects through the window, but nothing covers a CampoNumerico that never loses focus. Picking an item from the menu bar probably does not move focus away from the field, so the editing-finished handling that commits the value and runs its calculation may never fire before Salva con Nome writes the file. The fix belongs in the save path: it should commit whatever field holds focus before writing, rather than relying on the menu stealing focus. I still need to check which handler on the window does the commit and whether the other save commands have the same gap.

The test focuses Txt_PriImp(16), selects its text and types "2000". It queues a target path on the fake dialog, resets passi to zero and triggers Salva con Nome through DalMenu. It then checks that passi is exactly 1, meaning the calculation ran once and not twice. Finally it reloads the form with Form_Load, reopens prova.tuv and checks that the field reads "2000".